If SonoDesk crashes or is killed during a real-time recording, every sample taken so far is lost. The samples live only in the open graph window until the user saves them. A long measurement session can vanish this way.

Samples should survive a crash. After an unclean exit, the next start should tell the user which recording was not saved and offer to bring it back as a graph window. Nothing should be left lying around once the user saves the graph or closes it.

Today btnRunClick sets up the graph and startRecording, and RecordRealTimeSample puts each taken sample into the graph document. Nothing goes to disk until SaveGraph writes a .ghf, .txt or .csv. The save path also hides failure. ExportGraphText returns void, and exportWithProgress ignores what the writer reports. So SaveGraph returns true for a text export even when the range dialog was cancelled or the file could not be written. That was harmless before. It matters now because a successful save is the moment to delete the on-disk copy.

I plan to keep a journal file per recording, a RecordingJournal created at run start with the start time, rate and count. I will append to it whenever RecordRealTimeSample takes a sample, at index SampleCount - 1. The journal belongs to its graph window, held through keepJournal and dropJournal. It goes away in graphSaved, or when the window closes, or when a new run replaces an unsaved one. I considered writing it only on Stop, but that misses the crash case entirely. Stopping without saving must keep the journal. If the journal cannot be created, the run still goes ahead, and the user gets an error telling them to save before closing.

For this I change exportWithProgress and ExportGraphText to return bool, with the writer callback returning whether the export succeeded (count >= 0). SaveGraph then calls graphSaved only when something was actually written. ExportGridText just adapts its lambda. offerRecovery runs at the end of FormShow. It asks about each leftover journal and opens it through recoverRecording on Yes.

Tests should pin down several things. The journalled samples must match the document exactly. The file must survive Stop and be removed on save. Answering No to a new run, or closing the window, must delete it and leave leftBehind() empty. An abandoned journal must produce the recovery question at startup, and Yes must open it as a graph.